The stock query window and the scrap-matching window use a separate grid-cell number delegate, while the rest of the app uses the common number delegate. The common delegate cannot do what those grids need. It cannot keep a value unrounded, cannot refuse a blank cell, cannot name the row in its refusal message, and cannot show refusals to the user. It also repeats the same refusal when the editor commits more than once. The common delegate should cover these cases so both windows can switch to it.

Today `editText` always builds a pattern from `m_decimals`, using "0.###…" when it is positive and "0" otherwise. A negative count therefore shows an integer. `setModelData` also always passes the value through `Money::round(*value, m_decimals)`. To allow an unrounded column, I treat a negative count as "keep the value as typed". The edit text becomes `QString::number(number, 'g', 15)`, so the user sees significant digits without float noise, and the value is stored as parsed. The refusal's field name is only the header text. With row naming turned on I prefix it as "第N行" using `index.row() + 1`. What a blank cell means goes to `NumberInput::field` as a new argument, which I still need to add there. The delegate only emits `refused` and shows nothing itself, so `showRefusals` connects that signal to `Messages::warn`. The connection is queued, probably so no warning dialog opens while the editor is still in the middle of a commit. The `Messages` object is captured by reference, so it has to outlive the delegate.

When a refusal happens, `shownText` is left unchanged, so every further commit of the same text emits `refused` again. Setting `shownText` to the refused text makes the existing equality check return early, so the warning appears once. After that I switch both windows over and check whether `NumberCellDelegate` is still used anywhere. Tests should cover several things. With decimals -1 the value is stored unrounded and the edit text round-trips. The message contains the row number counted from 1. A repeated commit of the same bad text emits `refused` only once. A blank entry follows the blank value that was set.